The history-cost benchmark always runs three turns of each configuration, and nothing at run time can change that. On a noisy machine a median over three turns swings too much to trust. I want the number of turns to be settable from the environment, the way the catalogue size already is, with three kept as the default.

Right now kRounds is a constexpr 3. Every alternation of sitequill-check with and without history, and of Test All with the history setting kept and not kept, repeats exactly that many times, and the median comes from those three. SQBENCH_HISTORY_TESTS and SQBENCH_HISTORY_ONLY are already read from the environment, so a SQBENCH_HISTORY_ROUNDS variable fits the same pattern better than a command-line flag or a recompile.

I'll replace the constexpr with a namespace-level const int that gets its value from a small Rounds() helper. Keeping the kRounds name means the loops that use it don't change, though I should still check that nothing needs it as a compile-time constant, such as an array bound. The helper reads the variable with getenv and atoi. An unset variable gives 3. Zero, a negative number or junk text is clamped to at least 1 with std::max, so a loop can never run zero times and compute a median of nothing. Using std::max means including <algorithm>. The header comment should mention the new variable and its default of three.